When the voice pool refuses to start a voice, the caller's sample is simply dropped. If the library was emptied in the meantime, that share is the last one, and the sample gets freed on the audio thread. A refused start should hand the sample off for deferred release, never free it in place.

Today `VoicePool::startVoice` returns nullptr in three places: when the sample has no audio, when another active voice already plays a sample with the same name and `allowSameSample` is false, and when no voice can be taken. In each case the `SamplePtr` argument goes out of scope. If nothing else holds that sample, destroying it frees the audio data on the audio thread. `SampleVoice::startPlaying` has the same problem on its early return for a sample without audio. I'll route every refusal through one small lambda that calls `SampleReleaseQueue::getInstance().retire` before returning nullptr. That avoids repeating the call at each exit, and `startPlaying` gets the same treatment.

The test should use the duplicate-name refusal. It starts "triad", then tries a fresh noise sample also named "triad" under a different owner, while holding only a weak_ptr to it. After the refused start the sample must still be alive. After `drain()` on the release queue it must be gone, which proves the queue held the last share.